The plat headers have been moved into subdirectories, with UI headers now under plat/ui and base headers under plat/base. The benchmark source still includes the old flat paths for picturebox.h and units.h, so it no longer compiles. It needs to build again and match the project's formatting style.

The benchmark file includes plat/picturebox.h and plat/units.h. After the library reorganisation those headers probably live only under plat/ui, which leaves these includes dangling. Other sources need the same update. A test file, for instance, now takes error.h from plat/base. I am changing the include paths directly. I am not adding forwarding headers at the old locations, because that would keep two layouts alive and hide stale includes elsewhere. I still need to check the rest of the project for any remaining flat plat includes.

Alongside this, the codebase is being reformatted, with braces on the same line and longer lines allowed. Here, though, the BENCHMARK registration for BM_DrawCharGrid is one very long chained line. I am breaking it into one call per line. The four Args pairs and the millisecond unit stay exactly the same, so the benchmark's behaviour does not change. The check that matters is that the benchmark target builds and registers the same four argument sets.